The code mixes naming styles for constants. Some named constants carry a Hungarian-style "k" prefix, such as the gauge's parameter-length limit and the audible-level threshold, while other identifiers do not. The wanted outcome is one consistent convention across the host, platform and test code, so readers stop guessing which style applies. Behaviour must stay exactly the same.

In this file, kParameterLimit is an alias for configPathCharacters. parameterFor uses it twice: once to reject an INI path that is too long, and once to put the limit into the ScenarioError message. checkAudio compares the RMS level against kAudibleDbfs, which is declared in the header that also declares rmsDbfs. That header is a separate file, so renaming kAudibleDbfs there means every use must change in the same step or the build breaks. The same goes for kMaxInputFrames, which the mixer's RateGroup reaches as StreamResampler::kMaxInputFrames, and for kDefaultDeviceRate and the device-rate bounds. I rename them in plain camelCase to match configPathCharacters, with no alias left behind, rather than keeping both spellings for a while.

Only the identifiers change. The values, the greater-than comparisons, and the error text built with std::to_string stay as they are. Because the old names disappear, the compiler will flag any use I miss, and I should also search the project for leftover k-prefixed constants. The tests also spell MmioCall enumerators in a new case, so that enum needs a look too. No new test is needed: the existing tests, with only their identifiers renamed, are what would show the behaviour has not moved.